On the send tab, below the list of devices found, a help line asks "Can't find the device?" and offers a "Click me>" link. Arabic and Persian have no translation for it, so it falls back to English. On those mirrored pages it currently reads backwards, "Click me> Can't find the device?". It should read "Can't find the device? Click me>" in English order, as one line that starts where the device tile does: at the right edge of the page.

The question and its link are two pieces set side by side in a row. The row decides whether to mirror from the direction of its text, probably through `WidgetsHelper.isRightToLeft`. Because the phrase falls back to English, it reads left to right, yet the mirrored page still sets the pieces in the wrong order. Lines already composed through `Tr.line` avoid this. `TableTranslator::joined` merges adjacent English runs into one left-to-right isolate, but its seam pattern only accepts markup tags between the end of one run (U+2069) and the start of the next (U+200F U+2066). A line like "question <a href='help'>link</a>" has a word space before the tag, so the runs stay separate. The right-to-left paragraph would then flip them again.

My plan is to make the help line a single styled text: the question, a space, then the link, passed through `Tr.line`. I will widen the seam in `joined` to accept whitespace as well as tags. This works better than patching the row's mirroring logic. It puts these lines on the same path as the other composed English lines, and it lets `isRightToLeft` go once nothing uses it, though I still need to check for other callers. The comment on `joined` should mention word spaces.

For tests, the translator unit test gets a spaced line: in Arabic the expected result is one isolate wrapping "Can't find the device? <a href='help'>Click me>", closed before `</a>`. The two-device test brings Bob up in Persian next to Alice in Arabic and opens the send tab on both. It checks that `helpLine` reads "Can't find the device? Click me>" and that its inked right edge is within 3 pixels of the right edge of `deviceTile0`.